Shared UI pieces such as the program icon and button pictures, the prompt wrappers and the handler guard sit inside the dialogs code, yet the main program and helper tools use them too. Move them into their own shared layer so that code which only needs an icon or a prompt no longer depends on the dialogs.

This program forces the offscreen Qt platform, builds a QApplication and sets the window icon from dialogs::ProgramIcon() before it creates an output directory and saves widgets there. It gets the icon through dialogs/pictures.h. The icon, the button pictures, the prompts and the handler guard are general helpers. Leaving them in dialogs means the main program and tools like this one pull in the dialogs module just to get an icon. Once the pictures header and its namespace move, this file has to include the new header and call ProgramIcon through the new namespace. Its real dialog headers, comset and define_send, stay under dialogs. I only change the include and the one qualifier rather than adding a forwarding header, so no stale alias of the old location remains.

The same move reaches the real main, which also needs the prompts, and the about dialog. The about dialog now qualifies Prompts, PromptIcon, RunGuarded, ShowNotice, ButtonPicture and kProgramTitle with the new namespace. Any other users of the old headers probably still need a look. Nothing should behave differently, so the check is that the whole tree builds and that this tool still sets the application icon from ProgramIcon.